Looped MIDI music does not go round the way looped streamed music does. A streamed file opened to loop starts again at its end by itself, with its first sample straight after its last, and is read only once. A MIDI sequence played with `bgm` gets no such treatment from the playback it opens. Looped MIDI should start its sequence again in the synthesiser it already has, keep sounding past the sequence's end, and read the SoundFont no more often than a single play does. Otherwise looping pays for a fresh synthesiser and can leave a gap at the join.

Today `MusicPlayer::PlayMidiFile` prepares the bytes, calls `platform::music::OpenMidi(bytes, SoundFontPath())`, stores the loop count in `mainWindow->midiLoop` and hands over to `RestartMidi`. `OpenMidi` takes no loop flag. The header comment on `Open` promises self-looping only for a stream opened with `loop`. So whatever repeats a MIDI sequence now sits outside the playback object. It probably goes through `midiLoop` and `RestartMidi`, and that may build a new synthesiser and load the SoundFont again each time round. I still need to check that path before I rely on it.

The fix I want mirrors the stream case. I'll give `OpenMidi` a `loop` parameter, defaulting to false so other callers are unaffected. When it is set, the sequence wraps from its last event straight to its first inside the same synthesiser and never completes. `PlayMidiFile` passes `loop != 0`. I'll also reword the `Open` comment so it says that either kind of playback loops by itself when opened with `loop`. The alternative is to keep the outside restart and cache the loaded SoundFont so it is not reread. That keeps the gap between the end and the restart and adds state to manage. Looping inside the sequencer is simpler and matches how streams already behave. The existing `midiLoop` bookkeeping still needs a look, because a self-looping playback that never completes should not also trigger an outside restart.

For the test, I'll reuse the pattern of the looped stream test. I play a one-note MIDI file (`OneNoteMidi`) once with `mp3` and once with `bgm`, under strace tracing `openat` and `openat2`. The script records `gettimer %1` before starting, so I can measure relative to the real start. The assertion is that the RMS of the left channel between start+2600 and start+2850 ms is above 100 only in the looped run. That shows the note still sounds long after the sequence ended, but only when looping.

The second assertion counts SoundFont opens. The looped run must open it exactly as often as the single play, and the single play at least once, so the count cannot pass vacuously at zero. There is a catch here. `OpensOf` matches only `"name"` in quotes, which works for the music file opened by its bare name. The SoundFont is opened by its full path, so I'll also accept `/name"` and pass the filename component of `SoundFontPath()`. Both strace runs use the same command line, so I'll pull that into a small shared helper and use it in the stream test as well.

The test skips when strace is missing, as the stream test does. It sits in its own anonymous namespace after the parameterised suite, and it needs `media/music.h` included for `SoundFontPath`.